Each tilewright-cli command reads its own arguments in its own way. encode-job accepts --kind=KIND but --trust has no such form, "--" and unknown options are handled in several hand-written loops, and finished answers an unknown option with "takes no arguments" rather than naming it as an unknown option. The help text for encode-job, finished and fetch is spread across those commands' files. Options should be parsed once, the same way for every command, with one source for usage and help. Usage errors should read alike for every command. fetch should name each file on the terminal as it lands.

Each command body here starts by cleaning up its own argument vector. TakeTrustOptions walks context.args, removes every "--trust VALUE" that comes before a "--", checks the fingerprint and returns kExitUsage through UsageError when something is wrong. After that, encode-job hands the rest to ParseJobOptions in the job file, which has its own loop for "--", --kind, --transparent, their "=" forms and unknown options. fetch has a third loop for --all, "--" and unknown options. finished only checks that nothing is left. Each body also carries a "who" string, so UsageError can prefix the command name. A static CommandRegistration with an order number and a block of help text registers each command, and main sorts those entries to print --help.

The real problem is that option syntax is defined three times, and the three definitions drift apart. --trust=X is not accepted even though --kind=X is. In finished, an unknown option turns into "takes no arguments, got '--foo'". Every new option means another loop. Extending TakeTrustOptions into a general helper would still leave each command choosing its own order of stripping, and the help text would still be scattered. I would rather have one table that declares each command's options, parses context.args before the body runs, and also produces the help. Context.args then becomes a parsed Arguments value with Has, Value, Values and operands. Bodies only interpret what they get.

With that in place, the bodies shrink. TrustedOf turns every Values("--trust") entry into a fingerprint and throws UsageProblem with the same "is no SHA-256 fingerprint" wording. JobOptionsOf reads Value("--kind") and Value("--transparent") and takes operands as the bitmaps. fetch reads Has("--all") and checks each operand with IsFinishedFileListing. Throwing UsageProblem instead of returning codes removes the "who" plumbing. The caller can name the command from its table entry and map the problem to kExitUsage. That part of main and UsageError still needs a careful look. Quoted moves into the shared code because both command files defined their own copy. The RunEncodeJob, RunFinished and RunFetch functions have to leave the anonymous namespace, since the command table refers to them by the declarations in the shared header.

Some edge cases must keep their current meaning. "--" still has to stop option parsing, so a bitmap or name that starts with a dash can come after it. A bare --trust with no value was reported explicitly before, so the table parser has to reject a missing value itself. If --kind or --transparent is given twice, I need to check which value Value returns. Before, the last one probably won. fetch still refuses NAMEs together with --all and still refuses neither. Those checks now run on operands. encode-job still requires at least one BITMAP.

While I'm in fetch, RunDownload gets a callback that calls progress.Note("tilewright-cli: fetch: " + name) for each fetched file. A script can then follow the run, and the note goes through the progress display instead of fighting with it. I need to change RunDownload's signature to match and check its other callers. The help block about login, the password variable, TLS and --trust moves into the table along with each command's usage.

Tests should cover the following. Every form of --trust (separate value, repeated, after "--" as an operand) yields the expected fingerprints. A malformed fingerprint exits 2 with the quoted word. finished with an unknown option is reported as an unknown option. encode-job and fetch accept operands after "--" that start with a dash, with fetch then refusing them as names. --all together with a name, and no names at all, each give their message. A fetch run notes each fetched file once, in order.